The source files are not laid out consistently. Some long expressions run past the line-width limit, while other short statements and `if` bodies are split across lines even though they would fit on one. Comment columns are misaligned, and short `case` bodies are written in different styles. The wanted outcome is a project-wide formatting pass that brings every file in line with the project's formatter settings. It should change no behaviour. The benefit is that later diffs show only real changes and reviewers stop arguing about layout.

This file is a test and benchmark driver. It writes a large test file with copies of a PE image spread through its overlay, runs work in a forked child, and times an analysis. Four spots in it break the layout the formatter wants. `WriteTestFile`'s parameter list is split in an odd place. The `place` computation in the loop runs too long for one line. The signature-folder lambda assigned to `options.signatures` also overflows. On the other side, the `wait4` check in `InChild` puts its `return false;` on a separate line even though the whole `if` fits within the limit.

I could hand-edit just these lines, but the same drift shows up across the project. There are short functions like `ByteToHex` and `IntToHex` spread over three lines. There are trailing comments whose columns no longer match their neighbours. There are one-statement `case` labels, some on one line and some not. The consistent fix is to run the formatter over every file and accept its output instead of adjusting each spot by taste. That means the churn here comes from the tool, not from choices I make line by line.

The risk is that reflowing changes meaning, so I check that only whitespace and line breaks move. The arithmetic in `place` must keep its order of operations, so that it still divides by `images + 1`, multiplies by `i`, then rounds down to a multiple of 4096. The `wait4` condition must keep the same short-circuit order. No test should need new assertions, because behaviour is unchanged. The useful checks are that the build and existing tests still pass, and that a second run of the formatter leaves every file untouched.